Naming in the SIMD panel kernels and their tests is inconsistent and sometimes misleading. The Highway-dispatched kernel functions use CamelCase, while the rest of the model code uses lowercase snake_case. In the vector-path tests, results from the dispatched kernels sit in locals called `vector`, which reads like a type name. The Bessel kernel is also held as `widest`, even though it may be the AVX2 kernel and not the widest one. I want the names to follow the project's style and to say what each thing is. Test coverage and kernel behaviour must stay exactly the same.

The vector-path tests compare each dispatched kernel set against the portable kernels, bit for bit. That covers whole model cases, the Bessel series kernel at lane counts from 1 to 40 plus the last two lane capacities, and the six-node layer solutions across a sweep of starting lambdas. In each test the dispatched result goes in a local named `vector`, and the Bessel test copies `kernels.bessel_series` into `widest`. The kernels themselves are `SolveLayersPanel`, `SumBesselSeries`, `FillPanelIntegrands`, `AccumulatePanelIntegrals` and `TargetKernels`. They sit beside portable functions named `solve_layers_panel`, `sum_bessel_series` and so on, and beside the `PanelKernels` fields, all in snake_case.

Two things bother me. The CamelCase kernel names stand out against everything around them. In the tests, `vector` is a poor name for a value. The file already uses `std::vector` for `counts`, and the kernel file uses GCC vector-extension types, so a local called `vector` makes the reader stop and check whether it is a type. `widest` makes a claim the code does not back up: `vector_kernels()` yields every available target, AVX2 as well as AVX-512, so the kernel in hand is not always the widest.

For the kernel file, I rename the functions into snake_case with a common `vector_` prefix, which sets them apart from the portable ones they mirror. The dispatcher becomes `target_kernels`, and the `HWY_EXPORT` has to follow that rename. Any `HWY_DYNAMIC_DISPATCH` call that names the old symbol must change too; I still need to check where that call lives. The no-AVX2 fallback branch defines its own `TargetKernels` returning the portable functions, and it has to be renamed in step, or the export will fail to find it on that path.

For the tests, I pick `wide` for the dispatched result. It pairs naturally with `portable` and does not suggest a type. I pick `series` for the Bessel kernel pointer, since that says what it is. I considered names like `simd` or `dispatched`, but `wide` keeps the comparison lines short enough to stay readable. One failure message then needs to be reflowed to fit the formatter. The comment about the "vector kernel" reaching into leftover lanes stays as it is, because it describes the kernel, not the variable.

The renames have to be complete and consistent inside each scope. In the Bessel test, `portable`, `wide` and `reused` are declared static together. `reused` is filled at full capacity and evaluated once before the loop, so its lanes beyond shorter counts hold stale data. The `series` pointer must be used for both the `wide` and `reused` evaluations, just as `widest` was before, or the test stops covering what it claims to. In the layer test, the reference `v` now binds to `wide[m]`, and `p` still binds to `portable[m]`.

No assertion changes, so the tests should pin down exactly what they pinned down before. That covers status, point count, lambda values, initial step and final lambda. It covers every row and column of results matching bit for bit, every live Bessel lane for fresh and reused buffers, and every layer coefficient along with the `above_threshold` flag. What I have to confirm is that the whole thing still builds and passes under each Highway target, and under the portable fallback, which reports the name "portable". Those builds are what would catch a missed rename in the dispatch glue.